When a recording is aimed at a path that cannot be written, starting the graph fails with a vague E_FAIL, or with a bare access-denied code. When the disk fills partway through, the recording just breaks. The application cannot tell the user what went wrong, and the file left behind may not open. Wanted: an unwritable target fails the run with the matching Windows error and leaves nothing running. A full disk ends the recording with a single abort event that names the cause, and every frame written before it stays playable. The recording should also end cleanly while there is still room to finish the file.

Today FileWriter::OnActive returns E_FAIL when no file name was set. When the open fails, it returns E_ACCESSDENIED for EACCES or EPERM and E_FAIL for anything else. WriteAt retries on EINTR, maps ENOSPC to ERROR_DISK_FULL and every other errno to E_FAIL. The file is opened write-only, and nothing watches free space. The writer's existing test pins the E_FAIL for a missing name. That expectation has to move to HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), so a missing name reads like a path that cannot be found.

The fix belongs in the writer and the graph, but what matters to the program is how the whole branch behaves. So I want tests that build the branch the way the program holds it: a push source, then either AviMux or Mpeg2EncoderFilter, then a FileWriter, all inside a real filter graph with IMediaControl and IMediaEventEx. A small RecordingGraph helper wires this up, pushes test-pattern frames with timestamps, and drains the queued events. A table of recorders lets the same checks run for both AVI and MPEG-2. Testing the writer alone would not show whether the muxer stops pushing or whether the graph reports the failure as an event.

For the run-time failures, the errno has to turn into a precise Win32 code. A missing folder gives ENOENT and a file used as a folder gives ENOTDIR; both should be ERROR_PATH_NOT_FOUND. A folder used as the file gives EISDIR, which should be ERROR_ACCESS_DENIED. After the failed Run, the graph must be back in State_Stopped and the event queue must be empty, because the caller learns of this failure from Run's return value. One routine for this mapping, shared by write and truncate, and one for open keep those paths consistent.

A full disk is harder. I give the branch a 1 MiB disk with no free-space margin, so the writes themselves fail. The small-disk helper uses a tmpfs or a file size limit. Those produce different errnos, so the expected error has to come from the helper rather than being hard-coded. Frames should be accepted until the first one is refused with S_FALSE. After that, further pushes must also return S_FALSE and must not block. Stop must succeed and yield exactly one EC_ERRORABORT whose param is the Win32 error. Once the disk limit is lifted, the file must hold more than five readable frames. For AVI, the header frame count must equal the frames read, and GStreamer must agree with that count.

The second mode stops before the disk is full. Setting the minimum free bytes huge through the environment makes the first free-space check trip. The writer then answers S_FALSE instead of an error, and the muxer ends the recording while it can still finish the file. The event is still one EC_ERRORABORT, with ERROR_DISK_FULL. The file should have at least one frame, and an AVI should carry its idx1 index as if Stop had finished it. Finishing in place means the muxer reads its headers back, so the writer must open the file read-write. It also needs read, truncate and sync operations.

Both modes report through the same single abort event. That means a write refusal during streaming must never leave the source blocked, and Stop must still finalise the file. I'll keep the environment override scoped per test so that the margin does not leak into other tests.